When an ensemble's stored name is longer than its name box, browsing the Orquesta screen shows the name cut off, and the tooltip repeats that cut text. The tooltip should show the whole stored name, so that a user can still read the full name without editing the record.

Today OrquestaBrowseScreen::showRecord passes the stored "Nombre" and the numeric "OrqGrpCor" value to names_.show. Then, for each box that names_.isNameBox accepts and whose text is not empty, it sets the tooltip to b->text(). The box presumably holds at most maxLength characters, so a longer name written by another tool is already cut by the time the tooltip copies it. The whole name is lost to the user.

I read the name once into a local and keep the existing loop. When name.size() exceeds b->maxLength(), the tooltip gets the full name; otherwise it keeps b->text(), so short names behave as before. I don't take the name straight from the hub per box, because names_ may place it in a different box depending on the OrqGrpCor kind. The browse test pins down that an Orquesta "Nombre" longer than its box shows the whole value in the tooltip. It also checks that "Modificar" then "Aceptar" leaves the stored value unchanged. That second point probably depends on code outside this screen and still needs a look.